The siphon fuzz target only catches crashes and sanitizer faults today, because it writes everything into discarding sinks. It should also check the output. The same input must give the same console and error output on two runs in a row. The output must also grow no faster than a fixed allowance plus a per-input-byte allowance. This would catch nondeterminism and runaway reporting. As things stand, batches close on time as well as count, so the clock can change which MQ calls are made. That has to go for the repeat check to hold.

Today the fuzz entry point sets the global `script` once, builds a `DefinitionStore`, and calls `runSiphon` with two `DiscardSink`s. Output is thrown away, so duplicated or nondeterministic reporting goes unnoticed. To compare runs I have to run siphon twice and capture what it writes. A shared helper, `cap::fuzz::runTwice`, takes a callback that receives a `Report` with console and error sinks. It also takes an output bound. Each run must start from identical state, so I reset `script` from `data + 1` and build a fresh `DefinitionStore` inside the callback rather than once outside it.

The clock is the other source of variation. If a batch closes on elapsed time, two runs on the same input can commit at different points and make different calls. I pass explicit `BatchLimits` of 200 messages and `1L << 40` as the second limit, so batches close by count only. That means `runSiphon` has to accept a limits argument, and I still need to check its signature and its other callers. Stubbing the clock would be the alternative, but it would touch the platform layer for a fuzz-only need.

The bound should be generous, but it must still be real. Every get consumes at least seven input bytes. It writes at most a reason line and one detailed report. The descriptor dump under -d, about 2.5 KB, is the largest part of that report, and a body adds at most 330 bytes per byte. So I use `kFixedBound` 8192 plus `kPerInputByte` 512 times the input size, and I write that derivation in the header comment. The per-byte figure needs a fresh look if reports ever grow. Edge cases are the size-zero early return, which stays, and the 2080 retry path with a larger buffer in browse mode. There the message must stay under the cursor, and a program test should check both browse and get.